The open-addressing table behind the preview duplicate check always rounds its size up to a power of two. With around a million items this can allocate up to twice the memory the load limit needs, because an entry count just past a power-of-two boundary doubles both the tag array and the ref array. The table should be sized close to what the entries need while keeping the same load limit. Lookups, duplicate detection and row marking must behave exactly as they do now.

Today `Reserve` starts at 64 slots and doubles until `size * 4 >= entries * 5`, so occupancy stays at or below four fifths. It keeps `mask_ = size - 1`. Every probe sequence begins at `hash & mask_` and moves on with `(at + 1) & mask_`. That pattern is repeated in `Insert`, in the name scan in `List`, in `Meet`, in the prefetches in `Mark`, and in the slot-claiming loop later in `Mark`. The mask only works because the size is a power of two. That requirement is what costs memory: once `entries * 5 / 4` passes a power of two, the next size up is nearly double. Both `tags_` and `refs_` grow with it, and `refs_` holds a ref and a check word per slot.

I want to let the table take any size and map the hash into it without a division. Taking the low 32 bits of the hash, multiplying by the slot count and keeping the top 32 bits of the product gives a value in the range zero to `slots_` minus one. It costs one multiply and one shift, so it stays cheap on a path that is prefetched. A modulo would also work, but it adds a division to every lookup. Growing by a smaller factor such as 1.5 would still leave a lot of slack and still needs some way to map the hash. With the size arbitrary, stepping to the next slot can no longer use a mask, so it becomes an increment that wraps to zero when it reaches `slots_`.

I'll put both operations in small private helpers, `Slot` and `Next`, in the class declaration. I'll replace `mask_` with `slots_`, holding the count itself rather than count minus one, and `Clear` resets it to zero. Every loop and prefetch that used the mask then calls the helpers. This matters because if a single site keeps `& mask_`, that site will probe a different slot from the others and quietly miss entries.

The new size is `(entries * 5 / 4 + 8) & ~7`, with 64 as the lowest value. Rounding down to a multiple of eight after adding eight gives a result strictly above `entries * 5 / 4`, so the early-return test in `Reserve` is still met afterwards and the load limit holds. Keeping it a multiple of eight probably matters to code that sweeps the tag array eight bytes at a time, and I need to confirm that assumption where that sweep lives. The multiply-shift maps from 32 bits, so the size has to stay below 2^32. That is far beyond any realistic item count, but the helper's comment should say so.

One point to check: the slot now comes from the low 32 bits of the hash as a whole, whereas before only the bits under the mask were used. `TagOf` and `CheckOf` probably take other parts of the hash. If either one overlaps the low word, tag filtering within a probe run becomes less selective. It would still be correct, because names and refs are compared, but slower. I'll look at both. Wrap-around at the end of the array also becomes a real branch now, where before it was a mask, so I should look again at any loop that might assume it never runs off the end.

Tests should build tables whose entry counts give sizes that are not powers of two. They should check that the size is a multiple of eight, at least 64, and above five fourths of the entries. They should force collisions near the last slot so that probing wraps to zero, then confirm that duplicates and existing files are still found by `Meet` and `List` and that `Mark` claims slots correctly. A regression test should also compare duplicate results against the current behaviour for the same inputs.